Writing a tag into copies of many files through the resident ExifTool has two problems. It is slow, because the tool sits idle between files while only one command is in flight at a time. And source or output names that are not valid UTF-8 cannot reach the tool exactly, because arguments travel as QStrings. Users with such file names, or with large batches, need writes that are exact and keep the tool busy.

Today encodeStayOpenCommand takes a free-form QStringList plus an id and writes the arguments together with the closing markers (-echo3 status, -echo4 end, -execute with the id). Because the arguments are QStrings, a path whose bytes are not valid UTF-8 cannot be passed through unchanged. Because the encoder also writes the markers, it assumes one command per id with the worker waiting on each. The worker is moving to a queue of several commands whose ids it assigns itself in submit(), so the markers have to become the worker's job. The encoder should produce only the argument lines.

I am narrowing the input to what the run actually sends: a struct holding output bytes, an optional Assignment and source bytes, written as "-o OUTPUT [-Tag=value] SOURCE". I prefer this to keeping a generic list of byte arrays because it lets the encoder check the things only it knows about. It can refuse an output folder that contains one of the tool's "%" name codes, and a path containing a line break that cannot travel as a C string. The host should then supply native bytes, with QFile::encodeName as the default. Tests should pin down that bytes which are not UTF-8 come through exactly, that no markers appear in the output, and that each refusal gives a reason.